The defined-formula unit tests repeat much of what the whole-run scenarios already check with worked values, and their fixture has grown clutter: a log that nothing reads, a per-element state table with a season-key check, a row helper that takes a status no test uses, and every test wiring its active/reactive channel pair by hand. The missing-row test even builds its own objects, report and formula. Please trim these tests to what only hand-built rows can show, state at the top of the file that full runs live in the scenarios, and keep every remaining behaviour checked.

Today the fixture's Report keeps every LogLine in a vector, and States answers StateAt from a map while expecting season key 4023. As far as I can tell, no remaining test fills that map or reads the log. The state lookups only matter for worked runs, and the scenarios cover those. So StateAt can just return -1, LogLine can ignore its line, and the map and its include can go. Before deleting them I still need to search the file for any use of `states_.states` or `report_.log`, because a stray use would break the build.

Every pair test starts with the same two lines: an active channel of kind 1 pointing at its reactive partner, and a kind-3 channel pointing back. I'll put those in one fixture helper, AddPair(active, reactive), with a short comment, and use it in the missing-row, first-row, arithmetic-failure and disabled-parts tests. The Row helper currently fills a TDataRow field by field and takes a status argument. What the first-row test actually needs is a season, and it builds a separate `other_season` row to get one. I'll change Row to take a season and add the row through the same aggregate form the missing-row test already uses (`{0, 18, 0, kObject, item, kStamp, value, season}`). The first-row test then reads as Row(1, 5000, 1) followed by Row(1, 1000).

The missing-row test has three cases: active missing, reactive missing, and both missing. Each case builds a fresh TCalcObjects, Report, DefinedFormula and sink. The reactive-only case is the one the scenarios exercise. The other two both expect the status line for 100.0.1, since the first missing member is reported. So I can keep the fixture's formula, call Prepare once, and loop over whether the reactive row is present while the active row is always absent. Between iterations I clear `report_.status`, `sink_.rows` and `data_`. I need to confirm that TDataList has Clear and that calling ComputeStamp again on an already prepared formula is fine. Because reusing the formula across stamps is how real runs work anyway, it is probably fine.

The row check should stay strict: exactly one status line per iteration, and the other pair (items 5 and 6) still written in order. Comparing the whole item list through the fixture's RowItems says that more compactly than checking a size and then two indices. I need to check whether that helper already exists or add it next to Rows. The comment about the other pair stays with that check.

In DisabledPartsStayZero, the check that par_number is 30012 belongs to output formatting, not to disabled parts. The scenarios cover the written rows in full, so I'll drop it and keep the zero and non-zero checks on value0 and value1. The arithmetic-failure test keeps its overrides of UWork, Strnom and InLine and changes only in how the pair is set up.

Neighbouring test files get the same treatment: the loss-parts and pass-window tables drop cases the scenarios run, and each says so in a header or comment. I'll add a one-line header here saying the file covers the defined formula on hand-built rows, with worked values left to the scenarios. A comment on the missing-row test will point out that the reactive-only case lives there. What must stay pinned down here: the reactive-member choice, the first missing member's status text, the other pair still being written, first-row-wins across seasons, zeroing and reporting on arithmetic failure, and disabled parts staying zero.